The delete, move-to-trash and zip actions of the "really delete" dialog work from plain path strings. If a marked file is swapped for another file after the user marked it, or a folder along its path is turned into a link, the action touches whatever now stands at that name. Each action should act only on the very file that was marked. Any file it cannot reach that way should be reported as not done, and the run should go on. Failure reports should also say more: a failed move to the trash should name the file and the system's reason, and a failed zip should give its reason.

Today removeMarkedFile checks the name with nameOf, calls lstat on the full path, refuses folders and read-only files, and then calls unlink on the same path string. The zip side opens each file by path with O_NOFOLLOW in compressFile. Both only protect the last component of the path. Every folder above it is looked up again by the kernel on each call. Nothing ties the file being acted on to the file the user actually saw and marked. recycleFiles stops at the first failure with a fixed sentence, recycleFailedText(), that names no file and gives no cause.

The root of the problem is that each step resolves the path from scratch. A check and the action that follows it can therefore land on different files, and a link anywhere in the folder chain gets followed. Putting more lstat calls in front does not close that gap. What fixes it is reaching the file once and then working from what was reached. I route every action through platform/markedfile.h. It opens the folders of the path one by one without following a link, and it compares the file it finds with the identity recorded when the file was marked, if that identity is known. removeMarkedFile then unlinks relative to the folder's descriptor, and only while the name still stands for that file. A new overload takes a FolderReach, so a run can share folder handles across files. The old single-path form builds its own FolderReach and passes an empty identity.

The identity lists are optional and default to empty. A missing or unknown entry means the file is not compared against a marked identity, so existing callers keep compiling. The documented errno values grow by two. ESTALE means another file now stands at the path, and ELOOP means a folder of the path is a link. EACCES for read-only files and EISDIR for folders stay. The byte count from bytesFreedBy is still taken from the stat of the entry just before it goes.

recycleFiles changes in meaning, not only in its signature. A file that vanished or is no longer the one marked is reported the way the delete action reports it, and the run continues. Only a real failure of the trash itself ends the run. That failure is reported with recycleFailedText(path, reason), which keeps the "trash may be full" sentence and adds the path and the reason on lines of their own. Moves go through platform/trashbatch.h in batches. The trash probably wants an absolute, normalised original path for its record, so I need a helper that builds one without resolving links. For zip, each "Couldn't zip up file - " report gains the reason through couldNotZipBecause. If the reason is empty, it falls back to the plain text.

Other places have to follow. ZipWriter::add must take the expected identity, reach the file through the shared folder reach, and open it from there. compressFile then receives an open descriptor instead of a path. The dialog needs identities too: in setRequest it should keep one per path, looking up any that the request lacks, and each click handler should pass identitiesOf(paths) on to the action.

Tests should cover several cases. A file replaced after marking gives ESTALE and stays on disk. A linked folder in the path gives ELOOP and its target is untouched. A symbolic link itself is still removed as a link. An identity list shorter than the path list works. A recycle run carries on past a vanished file but stops at a genuine trash failure, and stoppedAt holds that file's index. The new message texts come out exactly as specified.